When keeping the backup fails, for example because a folder holds the backup's name, replaceKeepingBackup should leave the old target exactly where it was rather than moving it away and back. The new file should also stay on disk for the caller to handle, so a failed replacement loses nothing and the caller decides what happens to its output.

Right now replaceKeepingBackup ends by renaming the old target over the backup. When that rename fails, the old target is put back in its place, and the new temporary file is gone: the test expects only "QSL.BAK" and "QSL.TXT" to be left. So a failure in the final step moves the user's file twice, and the function quietly uses up a file it did not create. Other parts of the change keep older backups beside QSL.BAK and offer Undo, which probably means keeping the backup has to happen earlier, before anything touches the target. Making the function leave ".new.tmp" alone on failure keeps ownership in one place: whoever wrote the temporary file also removes it.

The test should check that a JobError is thrown, that QSL.TXT still reads "the list\r\n", that QSL.BAK is still a directory, and that ".new.tmp" still holds "the new list\r\n", with exactly those three names in the folder. The comment should say that the old target stays rather than goes back. Callers such as the output-file path now have to clean up their own temporary file when this throws. That still needs a look in each caller.